When the Repeat/Endless buttons disagree with the typed repeat text, Send refuses outright, and the read-out only says the sequence cannot be sent. The device obeys the text, not the buttons. So the read-out should show what will actually run, and Send should warn and ask before sending rather than block.

Today sendRefusal appends repeatConflict to its reasons, so a button/text contradiction blocks Send just like an empty period. The readout builder derives m_endless from the button, and only when there is no conflict. The conflicted case shows "cannot be sent (see the checks)" and schedule() returns nothing. But what reaches the device is the repeat text, and "0" there means endless whatever button is pressed. I'll make the text the truth. A new SequenceDraft::endless() compares repeat with kEndlessText, and the readout uses it for m_endless. The repeat line then always says "endless cycle" or the firing count, the conflict stays a warning, and the repeat warning applies whenever the text isn't endless. Send asks Yes/No with the conflict sentence instead of refusing.

The conflict messages lose their "choose X" advice, since they now lead into "Send it anyway ?". Tests should pin down several things. sendRefusal no longer contains the conflict text. endless() is true exactly for "0". For "Repeat with 0" the read-out says endless cycle, and for "Endless with 5" it says 5 firings. Answering No to the question sends nothing, and answering Yes sends the typed text.